When the site map settings file sits behind a symbolic link that leads nowhere, loading treats it as missing and falls back to defaults. This happens when the link points at a drive that is not mounted, and the same holds for a link on a folder along the path. Later saving could then cut that link off for good. A link leading nowhere should be refused with a reason, not treated as "nothing stored".

LoadSettings currently does an lstat of the settings path and returns quietly when it fails with ENOENT. Any other failure falls through to opening the file, which throws. The trouble is that lstat on the file itself still reports ENOENT when a folder on the way is a dangling link, so the settings silently look empty. In that case the next write would replace what the link names. The shared regular-file helpers are gaining LinkLeadingNowhere. It walks the path's steps from the outermost and returns the first one that is a symbolic link whose target stat reports missing. I keep the lstat check and add that the lookup must come back empty before returning early. Anything else falls through to TFileStream, which should then fail with a reason.

When the file's own link dangles, lstat succeeds, so we already read it and refuse it. The new condition mostly catches links on the folders above. A plainly absent step makes the helper return empty, so a truly missing file still means defaults. A test should make the settings folder a link to an unmounted location. It should expect an error and no return to defaults.